Text formatting (`FormatPattern`) and string formatting (`FormatWithLookup`) each carry their own hand-written copy of the code that finds a `{name}` placeholder and extracts the name between the braces. The two copies can drift apart, so the same pattern could be tokenized differently depending on which API formats it. Both formatters should recognize placeholders through one shared definition, with their visible behavior left as it is today.

Right now both `FormatPattern` and `FormatWithLookup` start at a `{` and scan forward until they reach a `}`, a nested `{`, or the end of the string. Only a closing `}` counts as a placeholder, and the name is built from the characters between the braces. What each formatter does with that name is its own business. Text checks that no `|` modifier follows the brace and that the name is an identifier before calling `Lookup`. String formatting calls `Lookup` directly. In both, an unmatched or failed placeholder falls through and the character is copied literally.

I plan to pull the scan into a private helper, `UE::Core::Private::ParseFormatToken`, in a shared header. It takes the cursor and an out `FString`, and returns the pointer to the closing brace, or null if the cursor is not at a valid token. Returning the `}` pointer keeps `TokenEnd[1]` and `Cursor = TokenEnd + 1` working unchanged. The helper owns only the tokenization; the caller-specific checks stay inline.

Tests should pin down `{a}`, `{}`, an unterminated `{a`, a nested `{a{b}`, and the `{{` escape in text formatting. The escape is handled before the helper runs, so it should behave as before.